The export option and section fields use PascalCase names (Easy, Medium, Hard, IncludeAdditionalWeights, IsNew, DescriptiveText and others), while neighbouring fields such as author, contact and weights use camelCase. The inconsistent style makes the code harder to read and search. All of these members should follow the project's camelCase convention.

The command-line export command reads the easy, medium and hard flags and the global-weights flag into ExportOptions. It refuses to run when no difficulty is selected. These members are named Easy, Medium, Hard and IncludeAdditionalWeights, but the same struct already uses author, contact, description and weights. I am renaming the fields to camelCase rather than aliasing them. The struct is internal, so a straight rename is cleaner than keeping both spellings. The behaviour here stays exactly the same: the same parser options are read and the same failure message is given.

This is a cross-cutting rename, so every user has to move with it. That covers the percent member pointers in percentOf and the SectionSpec fields used by the script writer (difficultyValue, isNew, descriptiveText, labelName). It also covers unlockUnitsWithoutPicture, the m_aiSections member, the options dialog, the benchmark and the tests, and the export state's IsCancel, which becomes cancelled. Any remaining use of an old name will fail to compile, so a full build that includes the tests is the check that the rename is complete. The existing tests should pass unchanged apart from the renamed members.